When stdout and stderr are the same terminal, each reported article address gets printed into the middle of the live progress line, so addresses and progress run together. After the check ends, the progress line can also come back over the closing summary. Each address should sit on a clean line of its own, and once the check finishes the progress line should stay gone.

Right now OnArticleReported writes the URL to `out` and flushes, and the progress line on `err` is left in place. On a shared terminal the address lands right after the `\r\x1b[K` progress text. ClearProgress wipes the line once, but nothing stops a later DrawProgressLocked from a late OnProgress or RefreshProgress. DrawProgressLocked only checks quiet, live_progress and sentences == 0, so the line can be drawn again over the summary. My plan is to clear the progress line under the lock before writing the address, flush `out`, then redraw and flush `err`. That way the progress line stays at the bottom.

For the end of the check I want something stronger than a one-off clear. I'll rename ClearProgress to EndProgress and have it set a progress_ended_ flag that DrawProgressLocked respects. Any later draw then does nothing. The call in Run has to use the new name. A test should check that with a shared stream each URL starts on its own line, and that a progress update after EndProgress writes nothing. Whether ClearProgressLocked is harmless when no progress is shown needs a look, probably via progress_shown_.